Files dropped on the movie list are swallowed and ignored today, and nothing adds movies from the clipboard. Users want to paste watch-page addresses with Ctrl+V and drop links, text, .txt lists or project files onto the list. This spares them retyping or batch-adding what they already have copied.

Right now the view's WM_DROPFILES handler only calls DragFinish, and the comment in InitMovieList says drops are taken and ignored so that they don't open as projects through the frame. There is also no paste command. I want a standard ID_EDIT_PASTE at its customary number, so that the Ctrl+V accelerator, the ribbon button, the context-menu item and the string table can all refer to it. Dropped data should not be handled inside the OLE drop callback, because reading pages runs a worker while the window keeps answering. So the view queues the CDroppedData and posts a command to the root window. That command needs its own id, ID_MOVIES_ADD_DROPPED, which no menu, key or button ever issues.

There are edge cases. A drop that arrives while the root window is disabled, such as during a modal dialog, has to be refused. Several drops can be queued before the first one is processed, so the queue is first-in first-out. The resource tests need to cover the new menu item, the accelerator entry, the string and the ribbon button order. The accelerator count check should follow the size of the expected table rather than a hardcoded 8.